Teachers edit the rules file in a text editor, and today only two of the editor's encodings are read: GB18030 (ANSI) and UTF-8 with a byte-order mark. A new file saved as plain UTF-8 is answered with "file looks like UTF-8" errors on every line. A file saved as Notepad's "Unicode" (UTF-16) is refused outright as holding NUL bytes. Both should be read as the rules the teacher wrote. A file that truly cannot be read should still be reported, and a later Save with no rules must not overwrite or delete what the teacher wrote.

Today `RulesFile::read` refuses any file containing a NUL byte, which every UTF-16 file does. `parse` strips a UTF-8 mark if there is one. Otherwise it reads GB18030, and when the bytes look like UTF-8 it reports each non-rule line with the advice to resave as ANSI or UTF-8 with BOM. A plain UTF-8 file from an editor therefore yields no rules, only complaints.

For UTF-16 I detect either byte-order mark in `read` before the NUL check. I decode the rest with `QStringDecoder` and refuse the file as NotARulesFile if any of these hold: the length is odd, the decoder errs, the text is not valid UTF-16, or it contains U+0000. Otherwise I re-encode the text as UTF-8 with its mark and pass it through the existing `parse`. That way the UTF-8 line handling, including keeping non-rule lines as GB18030 text, applies unchanged.

Unmarked UTF-8 is harder, because GB18030 and UTF-8 overlap. I can't simply trust `TextCodec::looksLikeUtf8`: a file Save wrote containing only kept lines might look like UTF-8, and reading it that way would change those kept bytes. So I split `parse` into a private overload taking a `utf8` flag. When the bytes look like UTF-8, I try the UTF-8 reading and take it only if it yields at least one rule. A file Save wrote always has a rule word, which is never valid UTF-8, or else only kept lines, so this can't mislead. Otherwise I fall back to GB18030, and the special "looks like UTF-8" message goes away. The header comment describing what is read needs updating too.

There is also a knock-on effect in `ChartFiles::saveWorkingFiles`. If rules.txt exists but can't be read, the loaded rules are empty, and Save would currently empty or remove the file. I'd rather leave it alone. In that case, meaning no rules, the file is present, and `RulesFile::read` fails, Save should touch nothing.

The tests should pin down several cases. Unmarked UTF-8 with a rule and a note reads the rule and keeps the note as GB18030. A UTF-16LE file with its mark loads a front-rows rule with no errors. A binary file is reported once as NotARulesFile and leaves the loaded rules as they were. Saving with no rules afterwards returns no error and leaves the file's bytes exactly as they were.